The graph window takes its page count from the main window's state (unit_ondalia.num_pagine). The graph choice now offers more kinds of graph, and each has its own number of pages. The next-page button, its visibility and the "pagina=N/M" title must use the page count of the graph actually drawn.

Right now TForm8 includes finestre/stato_ondalia.h only to read unit_ondalia.num_pagine. It uses that count in three places: aggiorna_pulsanti_pagina decides whether BitBtn3 is visible, titolo_pagina builds the window title, and BitBtn3Click guards against stepping past the last page. Graph preparation is moving into the main window. Its new prepara_grafico sets up Grafaria's drawing and pages for the selected item among several choices, so a page count kept in the main window's unit state can describe a different graph from the one this form shows. Reading it also ties this window to the main window's internals.

I'll route all three uses through one accessor, pagine_grafico(), and drop the stato_ondalia include. The count then comes from the graph state that draws the pages. Probably that is Grafaria, which already holds the current page. I still need to check where pagine_grafico() is declared and that prepara_grafico sets it before the window opens. The comparisons stay exactly as they are: next is shown while the count is greater than the current page, and previous while the page is above 1. A test should pin down a one-page graph: next is hidden, a click does not advance, and the title reads 01/01.